When a receiver has no pending changes, the test delivery service answers with an empty page and no next cursor, so the run always ends at the first empty page. The real service can hand out a cursor on an empty page, and client code that follows such cursors across several empty pages cannot be tested today. Tests need a way to ask the service, through an admin request to `/admin/receivers/{id}/empty-pages` with `{"count": n}`, for the next n empty pages to carry a cursor. A change queued later must still be delivered through those cursors, and malformed requests must be rejected with 400.

In `DeliveryState::readChanges` a next cursor is minted only when the page has changes. It is a random proof stored in the receiver's `cursors` map, pointing at `page.sequence.back()` and expiring with the page. An empty page leaves `nextCursor` unset, so a client walking pages stops there. The existing test for an empty page relies on that: no cursor, and the page can still be acknowledged.

I don't want to change the default. Giving every empty page a cursor would break that test, and the run would never end. A plain on/off switch has the same problem. So each receiver gets a countdown, `emptyPagesWithCursor`. `readChanges` gains a branch for an empty page while the count is above zero. It decrements the count, mints a proof, and stores a `Cursor` at `after`, the position the read started from, with the same expiry. So n empty pages with cursors are followed by one without, and a run spans n + 1 empty pages. Because the cursor stays where the reader stood, anything queued after it was handed out is still served when it is followed.

The admin handler `emptyPages` accepts only the member `count`. `count` must be an integer from 0 to 100000, or the handler throws `AdminError(400, "invalid_count")`. It then sets the receiver's count under the mutex rather than adding to it, and echoes `{"emptyPages": n}`. Setting makes the behaviour predictable between test phases. The header needs the declaration and a short comment, and the field goes on `Receiver`. Wiring the POST route to the handler in the service's admin routing still needs a look.

The test should pin down several things. Setting 2 answers `{"emptyPages": 2}`. The first two pages are empty, acknowledge fine, and carry distinct proof-shaped cursors. The third page has a null cursor. After resetting the count to 1, a cursor is taken, then a change is queued, and reading from that cursor yields exactly that notification with no further cursor. Bodies with a negative, string or fractional count, no count, or an extra member each get status 400.